Shifting a time by whole days, writing a time's UTC key, and building RDATE onsets from a zone's rules each turn a wall-clock reading back into a calendar date and time, but each does it differently: two through libical calls and one by hand. The header's comments also describe UTC, TZID and floating times, DTSTART zones, durations and clock-change readings without pointing to the RFC 5545 sections that define them. The conversion should be done one way everywhere, exactly undoing how readings are computed, and the documentation should cite the RFC sections it follows.

Right now the header declares wallSecondsOf, which turns an icaltimetype into seconds on its own clock, but nothing goes the other way. So instantAfterDays calls icaltime_adjust to move a time by days. timeKey reads the instant in UTC, casts it to time_t and calls icaltime_from_timet_with_zone with the UTC zone. onsetProperty in the zone code splits a WallSeconds by hand with floorDiv and civilDateOf. These are three routes to one job, and only the last uses the same day arithmetic as wallSecondsOf. Whether the libical routes ever disagree with it at the edges probably needs a look, but having one inverse removes the question.

I'll declare timeAt(WallSeconds wall, icaltimetype like = icaltime_null_time()) next to wallSecondsOf and document it as its inverse. It sets like's date from the wall reading and, unless like is a day, its hour, minute and second. Everything else about like, its form and zone, stays as it is. Taking a template instead of building a fresh value lets instantAfterDays keep is_date and the zone of the original, so its change becomes timeAt(wallSecondsOf(time.time) + days * kSecondsPerDay, time.time). timeKey can call timeAt on the UTC Unix seconds directly, because a UTC reading is the Unix seconds, and it still appends the Z itself. onsetProperty collapses into a call to timeAt(wall).

The edge cases are readings before 1970, where the day split must round toward negative infinity (floorDiv handles that), day values, whose time fields must not be touched, and day shifts across month and year ends and leap days. While I'm in the header I'll cite RFC 5545 §3.3.4 and §3.3.5 for the three forms of time, §3.2.19 for TZID, §3.3.6 for DURATION, and §3.3.5 again for how instantOf reads repeated and skipped clock times. Those are comments only, and the comment inside instantOf changes the same way.

Tests should show that timeAt(wallSecondsOf(t), t) returns t for dates, floating times and zoned times, including years before 1970. They should cover instantAfterDays across month ends and on a date value, check that timeKey still gives the same Z-suffixed strings for zoned and UTC times, and check that expanded zone onsets produce the same RDATEs as before.